Sorting a frame's triangles into band lists is split into a counting pass and a writing pass over the chunks, with a point in between where every worker waits for the last count to finish and be summed. The per-triangle list slots have usually left the cache by the time the second pass reads them. One crowded stretch of the scene can also push every band's multi-band triangles into the shared list for the whole frame. Each chunk should be sorted in one step by whichever worker takes it, and drawing should give exactly the same triangles in the same scene order.

Today `SortShare` hands out chunks twice. In the first loop a worker takes a chunk from `nextCount` and calls `CountBinChunk`. The worker whose increment of `countsDone` reaches `chunks` runs `SumBinCounts` and sets `countsSummed`. Everyone waits on that flag before a second loop over `nextFill` calls `FillBinChunk`, and then they all wait for `fillsDone`. The lists are global, with one own list per band and one shared list, so a chunk can only write once every earlier chunk's counts are known. That is why the barrier exists and why `bins.slot` is read again in a separate pass. The spread decision is a single bool for the frame, so one chunk that would overflow the room sends every multi-band triangle in the frame to the shared list.

I want each chunk to own a region of `entries`. Chunk k's region starts at `regionStart[k]` and has room for its own triangles plus `SpareEntries`, which is a quarter of them or at least 1024. The chunk can then count and write right away, while its slots are still hot, with offsets local to its region. `listStart` becomes per chunk and per list, and `spread` becomes a byte per chunk, so only a crowded chunk falls back to its shared list. `PrepareBandBins` lays out the regions and now refuses a frame whose total room would not fit in 32 bits, where the old code clamped the size instead. On the frame side, the five counters collapse to `nextSort` and `sortsDone`. Each worker loops on `SortBinChunk` and releases `sortsDone`, and the only wait left is the final one for all chunks. I considered keeping global lists and just prefix-summing faster, but any global layout keeps the barrier. Per-chunk regions remove it.

The cost moves to drawing. A band's list is now split across chunks, so `DrawBandLists` has to walk chunk by chunk and merge that chunk's own and shared lists, both from `ListsOfBand(bins, index, chunk)`. It starts at `ChunkOf(bins, from)` and stops once a chunk's end, clamped to `to`, reaches `to`. It still uses `lower_bound` on `from`, which only matters in the first chunk, since later chunks hold larger numbers anyway. If `from >= to` there is nothing to draw, so it returns at once.

The subtle case is an object whose triangle numbers straddle a chunk boundary. For each object, the loop calls `DrawListedTriangles` with the current chunk's lists. If `objectStart[object + 1]` is past the chunk end, it breaks without advancing `object`, so the next chunk meets the same object again with the next lists, which continue in scene order. An object that ends exactly on the boundary advances normally. Scene order across the whole band is therefore kept, because chunks come in number order and each chunk's lists are sorted within it. I still need to check that `DrawListedTriangles` tolerates being called for an object with no entries in the current chunk's lists. That happens when the object after an exact boundary is tried before the break.

Elsewhere, `ChunkStart` and `ChunkOf` probably need to be reachable from the header, because both the drawing code and the tests use them. The bins header comment should say that sorting and the overflow fallback now work per chunk. Callers that assume a single list per band have to be found and switched to the chunk argument.

The bins test should still sort chunks in a shuffled order, now with one `SortBinChunk` call each. It should join each band's own and shared lists across chunks in chunk order and compare the result against the expected placement. Whether a multi-band triangle lands in the shared list must be judged by its own chunk's `spread` flag. Spread and narrow should be counted per chunk, so the random scenes are seen to exercise both cases.